A new super-user batch tab works on the shared program document and the session. While a batch runs, nothing stops the operator from clearing the program list or loading a list file from the program list bar. Either action swaps the document out from under the batch. These actions should be refused with a message while a batch is in progress.

At the moment onClearClicked calls m_pDocument->clearPrograms() and emits programsChanged straight away. loadResourceList and loadExternalList both go into loadList, which replaces or merges the document's programs, and nothing checks whether a batch is running. The batch tab gets the same document pointer as the table tab, so a clear or load during a run would change the data the batch is walking. The same risk shows up in the edit box, the transfer box's download and the device panel's connect. Those call sites are getting the same shared guard, so I use that guard here too and keep the refusal behaviour the same everywhere. I don't disable the buttons through signals, because that would mean wiring every widget to the batch's state.

I put the check first in each entry point. That means loadExternalList refuses before it opens the file dialog, and the operator never picks a file only to have it turned down. Each refusal gets a translated action name, "Clearing the list" or "Loading a list", so the message says what was blocked. onOpenBasicClicked probably goes through loadResourceList, so it is covered there, but I still need to check that. A test should start a batch, press clear or load, and confirm the document is unchanged and programsChanged is not emitted. It should also confirm both actions work again once the batch is idle.